The HDMI capture device does not behave as the rest of the program expects in several places. A frame-store size too large for a Long is not reported. Releasing a device does not count the program-wide device counter down. A frame the JPEG encoder fails on is not reported as the crop's error, and the frame's outcome is not defined. These should work like the rest of the error handling: report where the trap is armed and raise otherwise. The ten-frame timing must also stay right when the system tick wraps. All of this needs tests so it stays fixed.

Today cls_Capture_HDMI::MaxFrames only traces and keeps the count. Its comment says the frame store is never filled by the live frame path, so nothing is sized and nothing can fail. The destructor resets the library and traces the end, but it leaves Cls_Capture_Counter alone. That counter therefore only ever grows, and nothing like the console's unload can see that a device was let go. Crop_RGB_picture copies the centre of the source into the crop DIB and calls Compress_RGB with no trap around it. An encoder failure escapes from the capture callback instead of being reported under the crop's name.

The frame store should still be sized as a Long, even though the live path never fills it. I will compute crop width times height times 3 times n in 64 bits and pass it through vb::To_Int32, so an overflow becomes error 6. With a 1920 by 1080 crop, n = 1 fits and n = 400 does not, which makes a clean pair of cases. The body goes inside vb::Trap_With keyed on Is_Compiled. The handler sets Debug_Stop first and then reports "maxframes of Class Module cls_Capture". The module name is the shorter one, not cls_Capture_HDMI. When the trap is not armed, the VbError propagates to the caller.

For the crop, I will wrap the whole body in vb::Trap with the location "Crop_RGB_picture of Class Module cls_Capture_HDMI". I give the encoder failure its own error number, 26001. The crop runs on the capture thread, so it should not read Is_Compiled there. Instead I will copy Is_Compiled into a member, crop_trapped_, in Take_Settings, next to where quality_ and compress_ are taken. This matches how the other settings are captured once per run.

There are several edge cases. When the trap is armed, the failing frame still goes on to its HDMIreceived event. It must carry no JPEG, so the last compressed size must not be a value left over from an earlier frame. When the trap is not armed, the frame ends at the error with no event. The error reporter is called from the capture thread, so the test's collector needs a mutex. For the ten-frame time, I want the difference between the ticks of frames 21 and 31 to be a wrapping tick difference. Start ticks of 1000, one near the top of the int32 range, and -100 should all give 400 for ten 40 ms frames. I will feed OnRGBEvent directly with ticks built by wrapping addition. Whether the present subtraction already handles the wrap still needs a look; the test will settle it.

Other parts move with this. The header needs the new members, and Err_JPEG_Encode lives in the source file. The console tests add an unload check that the counter drops by one and that a released store raises error 91. The live-preview tests also gain a trap-and-report case for the timing-correction answer, and they now send a mouse release after changing the lane spin box.

The tests should pin down the following. The ten-frame time stays 400 across the wrap for each starting tick. MaxFrames(1) reports nothing and leaves Debug_Stop false. MaxFrames(400), when armed, reports exactly "6 maxframes of Class Module cls_Capture" and sets Debug_Stop; when unarmed, it throws VbError. Releasing two devices lowers the counter by two. With an encoder quality of 200, which the encoder rejects, no event ever carries a JPEG. Events arrive only when armed. The first report is "26001 Crop_RGB_picture of Class Module cls_Capture_HDMI" when armed, and there are no reports when not.